Symbolic TrueType fonts embedded in PDFs often ship a cmap that contains only a Windows Symbol (3,0) subtable, with glyphs placed in the 0xF000 range. When such a font has no /Encoding, a one-byte code like 0x41 should reach the glyph mapped at 0xF041, as other viewers do. Today these fonts can show the wrong glyphs or nothing at all, so symbol and dingbat text renders badly. The renderer should resolve these codes through the Symbol subtable, and a regression test should keep that behaviour in place.

The case I care about is a simple TrueType font with /Flags 4 (symbolic), no /Encoding entry, and an embedded program whose cmap holds nothing but a platform 3, encoding 0 subtable. The rule viewers follow is that a byte code c is looked up first as c and then as 0xF000 + c in that subtable. How the glyph lookup for simple TrueType fonts currently picks a cmap and forms the character code is something I still need to check. Where it goes wrong is most likely in one of two places: it tries only the raw code, or it picks a Unicode-style charmap and never tries the 0xF0xx range.

To test this without adding a binary fixture, I start from DejaVu Sans through the existing test-font helpers. I get the glyph index for 'H' with FT_Get_Char_Index, split the font into tables with tables_of, replace "cmap" with a small handwritten format 4 table, and rebuild the font with font_from. The new cmap has one encoding record (3,0) at offset 12. The format 4 subtable has two segments: 0xF041..0xF041 with an idDelta that moves it to H's glyph id, and the usual 0xFFFF terminator with delta 1. The delta is glyph − 0xF041 truncated to 16 bits, which works because format 4 adds modulo 65536. The range-offset words stay zero, so the delta is applied directly.

For the comparison I render the same Tj twice in a small page spec. The first run uses the modified font with code 'A' and no encoding. The second uses the untouched DejaVu bytes with /WinAnsiEncoding and code 'H'. If the symbolic path is resolved correctly, both rasters are identical down to the pixel. I also assert that the plain render paints more than 300 pixels, so the equality cannot pass just because both renders are blank.

Some edge cases matter here. A code with no entry at either c or 0xF000 + c should still fall back to .notdef and not to some unrelated glyph. Symbolic fonts that come with an explicit /Encoding should keep going through whatever path handles them now, and I don't want to change the Unicode-cmap route for non-symbolic fonts. The fix itself belongs in the font-loading or glyph-mapping code. The test file only needs the FreeType headers and the test_fonts support header.

I'm putting the test in a separate anonymous namespace after the existing FontTables tests, with put16 pulled in through a using-declaration. That keeps the helper close to the one test that uses it and leaves the earlier tests untouched.